When the contract record window hands a contract to the instalment-plan window or the performance-plan window, it passes only the contract number and details. If another workstation deletes the contract and stores a new one under the same number, plans could be saved against the wrong contract. The handover should identify the exact contract row, not just its number.

Today the handovers from the record window's plan buttons carry only the contract's number, name, amount and start date. Command7 fills InstalmentPlanHandover and Command16 fills PerformancePlanEditHandover. A plan window that receives only a number can check that a contract with that number still exists. It cannot tell whether that contract is the one it opened. Once a number is given again after a delete, the check passes and instalments end up under the newcomer. The companion tests for the route editor and the plan windows now cover that "number given again" case and expect the "该合同已被删除" refusal.

So both handovers need the contract's row id as well as the number. The receiving windows should check and save against the id rather than look the number up again. The id the record test expects is the one returned by idOf("A"), because that is what the plan is saved under. The handover structs, the record window's button handlers and the plan windows that use the id probably all need changing too.